When a single system (here, 64 staves) is taller than the printable page, printing mishandles it. The total page count and the per-page end times come out wrong. Each over-tall system should print alone on its own page. The reported page count and page end times must then match, so that multi-page printing and page ranges work.

The pagination logic in the print data probably assumes every system fits within the page height. It fills a page until the next system would overflow. When one system alone is taller than the page rect, that check either never lets the system be placed or never advances, so CountPages and RenderPage likely disagree or loop. What I want is this: if a page is still empty and the next system doesn't fit, place it anyway and break the page after it. I prefer that over scaling the system down or splitting it across pages, because it keeps the layout intact and only touches the page-break decision. The same rule has to apply in both the page-counting path and the rendering path, or they drift apart.

The test builds 64 staves across two bars and forces a break after the first bar. It asserts that the layout's total height exceeds the page height, then expects exactly 2 pages. Rendering page 1 should return kMorePages with an end time of 768, one bar. After AdvancePage, page 2 should return kLastPage with an end time of 2 * 768.